The SSE2 code that lowercases 16 ASCII bytes at a time appears twice: once in the chunk mapper inside map_ascii_name and once in the loop of short_ascii_name. The two copies are identical today. Any fix or tweak to the case mapping has to be made in both places, and a missed copy would quietly make the two domain-name paths map names differently. I want one shared definition of the 16-byte UTS #46 ASCII mapping without STD3 rules, used by both paths. Behaviour must stay exactly as it is now.

Right now both map_ascii_name's map16 lambda and short_ascii_name's per-16-byte loop build the same mask. They compare the vector above 'A' - 1 and below 'Z' + 1, AND the two results, then OR in 0x20 under that mask and do an unaligned store. The one difference is the target. map16 writes to name + at after first rejecting any chunk whose movemask shows a high bit. short_ascii_name loads from name + k and writes back to the same place. The arithmetic is the same, so this is pure duplication.

I'll add a small inline helper above map_ascii_name, guarded by the same __SSE2__ condition. It takes the already-loaded __m128i and a destination pointer. Passing the vector in rather than a source pointer matters, because both callers keep using v after the store. map16 uses it for the dot mask. short_ascii_name uses it for the high-bit, dot and hyphen bitmaps. The bitmaps keep reading the unmapped v, just as they do now, so they stay the same. I considered making the helper load too, or return the mapped vector. That would mean either a second load or a changed variable flow in the callers, and the point here is to change nothing but where the code lives.

On edge cases: the compares are signed. Bytes at 0x80 and above read as negative, so they never fall in the 'A'..'Z' range. That matches today's behaviour in short_ascii_name, which stores before checking the high bit and leaves such bytes unchanged. In map16 those chunks are already rejected before the store. In-place use, where the source and to are the same buffer, works because the load happens before the call.

The helper has to sit inside the SSE2 guard, since its signature names __m128i. It should probably go in the same namespace as the callers, and I still need to check that nothing else defines a clashing name. For tests, the existing mapping tests should pass unchanged. Still, I'd pin down a name with capitals at both edges ('@', 'A', 'Z', '['), chunks straddling 16-byte boundaries, and inputs with high bytes. All of these should give the same output through both map_ascii_name and short_ascii_name.